The HTML report has no operating maps. Today, anyone who wants to see how a fed cell's log10 pO2 varies over two stages' readings has to run `map` separately, once per cell. I want `report` to accept a `--map X,Y` option. For each fed cell that both stages reach, the report should include that cell's map, drawn the same way `map` draws it. When no cell's gas passes both stages, the report should say so plainly.

At the moment `report` builds a ReportRequest from base, outPath, readings, an empty field and an optional accuracy, and it has nothing to say about maps. The `map` command already draws a single cell over an x and y stage. I want the report to reuse that drawing rather than keep a second renderer, so each map in the report carries the same caption ("Operating map of OC 2; Cell B: its log10 pO2 over F 3 and F 4") and the same axis labels, such as "F 3 reading (Ar and H2; their curves share 10 to 150)". On the command line, report gets a `--map` string option with type name X,Y, and that string goes into ReportRequest. The report code then has to parse the string, find every fed cell whose gas passes both stages, and emit an "Operating maps" section. Cells the stages don't both reach, such as OC 1 for 3,4, are left out.

There are edge cases. If the pair reaches no cell, as with 3,5, the report should carry a warning ("No operating map over F 3 and F 5: no fed cell's gas passes both stages.") and omit the section heading entirely. Malformed values should be rejected as usage errors. A single stage gives "--map '3' is not X,Y with two stages 1..16", and an out-of-range stage like 3,17 gets the same "is not X,Y" message. The tests should pin down the heading, the captions of the cells that are included, the absence of OC 1, the shared-range axis label, and the no-cell warning with no section. The usage tests should cover both bad inputs.